The patch searches (matchSourcePatch, fastMatchAlgorithmWithColorMat, chooseSourceCentre) trust their inputs. A mask of the wrong size or type, or a template of the wrong radius, can make them read out of bounds instead of failing. Any such caller mistake should be refused with a cv::Exception before anything is read. The header should document what each search expects so callers know the contract.

Today chooseSourceCentre normalises the score map and scans E at every score entry shifted by R. It assumes E is 8-bit, one channel, and exactly 2R larger than the map in each direction. The searches feed W, T and TM3 into the scoring with no checks on type or size. A 20x20 mask for a 30x40 picture, a CV_32F mask, or a 7x7 template at R=2 therefore reads memory it shouldn't. I want one shared checker in the header that every search entry point calls first. It should check that W, T and TM3 are CV_32FC3, that T and TM3 are (2R+1) square, that W holds at least one patch, that E is CV_8UC1 with W's size, and that R is non-negative.

chooseSourceCentre takes a score map rather than W, so it gets its own asserts against the map's size. The check belongs in ExactSourceSearch::find too, not only in the free wrapper, because callers may use the object directly. For the fast search it must run before the resize. A test should loop over the bad-input cases for both searches and for chooseSourceCentre, and expect cv::Exception each time.